In the lava tutorial, both the portrait and landscape step runners repeat the same finishing logic. Each first runs the early-finish check, which skips a player who already has the final element to step 2, and then separately tests for step 2 and finishes. The two copies can drift apart. The wanted outcome is one place that decides whether the tutorial is done and ends it, with behaviour unchanged.

Right now `earlyFinish` moves `step` to 2 when a game exists, `step` is 0, and `game->isElementOpened(finalElement)` is true. It returns whether `step == 2`. Neither `runPortraitSteps` nor `runLandscapeSteps` uses that return value. Each calls `earlyFinish(game)`, checks `step == 2` again, calls `finish(game)` and returns. The return value is wasted, and the finish sequence is pasted twice. I'll merge the check and the finish into one private method, `finishIfDue`. It moves `step` to 2 under the same condition, returns false if `step` is not 2, and otherwise calls `finish(game)` and returns true. Each runner then becomes a single early return. I prefer this over keeping `earlyFinish` and just using its return value, because then the call to `finish` would still be copied at every call site.

The header declaration gets renamed to match, with a comment saying it returns true when it finished. I should grep for any other caller of `earlyFinish`, since the old name goes away. `finish` can still receive a null `game` if `step` is already 2, exactly as before. A test should confirm three things: a player who already has the final element finishes on the first run; a tutorial already at step 2 finishes on either orientation; and steps 0 and 1 continue without calling `finish`.